On the almanac's verb home screen, a button stays drawn pressed after its pop-up menu or the index's category list closes. Once the menu or list closes, every button should look exactly as it did on the untouched home screen. A lingering pressed look misleads the user.

The existing home-screen test only checks that the category list opens beside its menu and that an entry opens from it. Nothing checks what the buttons look like afterwards. The pressed look a button takes while its menu or list is showing is probably never cleared when that menu or list closes, so the old state persists on screen. I'll find where that state is set and reset it on every close path. Resetting on one path alone would likely leave the other stale.

To pin this down, I'll add a scenario script, almanac_verbetes_home_fechar.script, run on "disk". It captures "home" before anything opens, "menu_fechado" after the pop-up menu closes, and "lista_fechada" after the index's list closes. The test compares each closed capture against "home" only within the buttons' column, the area {24, 90, 200, 228}. Limiting the comparison to that column means other content that changes elsewhere on screen won't cause false failures. The test also requires the run to exit normally first.